The candidate-curve tests check each compression point against compression::compressiveResistance, the same routine that builds the curves. A mistake in that routine, such as a wrong exponent, a slip in the slenderness or wrong units, would appear on both sides and pass unnoticed. I want these checks to rest on values worked out independently of the program, so the tests can catch a wrong resistance formula and not just a wrong call to it. That covers the x-axis points at every length and the point that depends on the class H exponent 2.24 or the default 1.34.

Today the loop over points 1 onwards of the x curve rebuilds the argument of compressiveResistance from x[j].x and a factor c, then demands exact equality with the stored ordinate. The exponent test does the same at point 10 with n = 2.24, then with 1.34 for a WWF row outside a class H table. All of this proves only that the curve code calls the resistance function with consistent arguments. The formula itself is never checked.

I see two ways to make it independent, and I want both. Inside the loop I write the resistance out in the test. Cr = 0.9 × 12300 × 350 × 0.001 × (1 + λ^2.68)^(−1/1.34), where λ = j × 200 × 0.04 × √(350 / (π² × 200000)). Since r is 134 and x[j].x is j × 200 × 134 × 0.04, KL/r is just j × 8, and the test can say so without going through the stored length. This expression may round differently from the production code, so exact equality is wrong here and I compare with closeTo at a tight relative tolerance. A formula written in the test could still share a conceptual error with the code. So I also pin single points to numbers worked in 40 digits. Point 10, at KL/r = 80, gives 2162.4468331379400 with n = 1.34 and 2657.2358533868999 with n = 2.24.

The WWF case outside a class H table should match that same 1.34 figure. That ties the "keeps 1.34 here" rule to a number rather than to another call. The unused c constant in both tests goes away. The z-curve checks stay as they are: their lengths still follow x and their loads still equal squash(wideFlange()), because those are relations, not formulas. Point 0 stays outside the loop as before, since λ = 0 there.

The same idea applies to related tests elsewhere. The torsional-term test compares against eulerStress and should get 40-digit values for each axis. The points-agree test could gain anchored values at KL/r of 56 and 200, plus the constant moment resistance. The tests should pin the exponent, the unit conversion to kN and the slenderness scaling. Each needs an anchor precise enough that a wrong n or a missing 0.001 fails clearly.